When a player taps an arrow key several times quickly, the taps can arrive in one batch of input events. Today those taps are not handled with the slide animation of the hero in mind: they probably all act at once, so the hero skips across tiles with the animation cut short, or the extra taps are simply lost. What is wanted is that the first tap steps at once and starts the slide, and only the most recent of the remaining taps is remembered and carried out when the slide ends. Quick play should then feel responsive without jumping several tiles.

Keyboard input reaches play through two routes: discrete key events via kd_ui_input, and held arrows via kd_input_held, which repeats a step with a minimum interval (the held-arrow test expects no second step within 130 ms). The hero's move is animated as a slide, and kd_view_sliding reports whether one is running. A burst of taps in a single batch has no slide in progress between them, because nothing advances the view while the batch is being handled, so each tap is treated as if the hero were idle. I want a tap that lands during a running slide to be stored instead of acted on, with later taps replacing the stored one, so at most one extra step follows.

I keep only the last tap rather than a full queue because a queue of four taps would make the hero keep walking long after the finger stopped, which feels laggy. The stored tap has to be cleared once it is used, and it must be applied when the slide ends, which in the frame loop means a later frame notices the slide has finished and performs it. The UI state gains a flag for this.

Since a slide now starts on the frame after a step, the existing held-arrow test has to run a frame after the first held step and after the Down press that answers a pending verb, so a slide really exists before the timing checks that follow; otherwise the test would no longer describe the state it means to check. The new test starts with no slide running, sends four Right taps, and checks one step, a stored tap, exactly one further step after twenty frames, y unchanged, and the stored tap cleared.